Saving a scenario currently builds the entire file in memory before replacing the old one, so a large scenario needs a full in-memory copy to save. Saving should stream to disk instead. It must still produce byte-identical output to writing in place, and still leave the old file intact when a save fails.

Today Save calls WriteToMemory, which builds the whole file (a fresh 3.1 header, the records not later than the end year, their data blocks) in a vector. It then hands that vector to CAtomicFile to replace the target. That holds a copy of every byte in memory. I want Save to drive the same record writer that Create and WriteRecords use, but pointed at CAtomicFile's temporary file. That writer seeks back to patch the header, so CAtomicFile needs a positional WriteAt next to the plain append. I'll add a small IWoxBinary adapter over it that tracks position and length. Calling the shared writer, rather than keeping WriteToMemory as a second path, keeps the output identical to the in-place write by construction. WriteToMemory becomes private, kept only for storage-backed saves, and the header setup moves into StartHeader so both paths share it.

In the test, I'll save the same data to a new path and expect its bytes to equal the file WriteRecords produced. That pins byte-for-byte equivalence, including the records and blocks left out for later years.